Several test sources no longer match the project's formatting rules, so running the formatter over the tree rewrites them. The warnings test file is one of them: it has over-long lines, test-case initializers wrapped by hand, and a trailing comment aligned differently from its neighbours. As a result, every formatter run churns these files and buries real edits in noise. The tests should be brought into the formatter's own layout so a formatting check passes cleanly. No test may change in what it feeds the importer or what it expects back.

The warnings test builds small decks from constants such as kCard, kInteraction, kNode, kShell and kGeometry, plus the helper aleWithAir. It pairs each deck with the warnings it should produce in the table returned by warningCases. Much of that table was wrapped by hand. In many cases the expected-warnings list sits on the same line as the end of the deck expression. One list of six "not-a-number" entries is split at an arbitrary point. The EXPECT_EQ in CardsAndCallsKnowTheirLines keeps its arguments indented under the open parenthesis. The trailing "// 48" comment after kShell is also one column off from where the formatter aligns it against the "// 56" comment on kNode. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is plain drift. These lines were written or edited without running the formatter, and several of them probably run past the column limit. The other test files I'm touching have the same problem: the CLI tests, the diff tests with an include out of sorted order, and the include tests. So I'll treat this as one formatting pass across the tests, not a change to this file alone.

I'll let the formatter decide the layout rather than re-wrap by hand to some looser standard. Hand-wrapping is what caused the drift in the first place. If I match its output exactly, a later format check stays quiet. I'll accept its choices even where they read a little worse. For example, once a case no longer fits on one line, its expected list like {"2 long-line"} or {} goes on a line of its own. The EXPECT_EQ also breaks straight after its open parenthesis, so its Lines list gets more room.

The risky spots are the string expressions, because a formatting pass must not change a single byte of any deck. The tabs-and-NUL case builds strings with an explicit length, such as string("*AIRBAG_INTER\0ACTION\n", 21) and string("*AIRBAG_\0ALE\n", 13). These only have to move between lines, with the literal and the count left alone. The clean-deck case and the keyword-cut case rely on adjacent string literals being joined with no "+" between them. Those pairs must stay adjacent, and a break may only fall at a "+" or between whole literals. In aleWithAir, moving the break so that nair starts the next line changes the layout, not the concatenation order. The leading spaces inside literals like kShell and kNode carry column positions that the importer reads, so only the whitespace outside the quotes may change.

Beyond this file, the same pass reorders the deckfile.h include in the diff tests and re-wraps the CLI and include test tables. It also splits one long expected-output literal in the diff tests into two adjacent pieces, and that split has to leave the joined text identical. I'll check that no non-test sources are left out of step, since any remaining ones would keep the format check failing.

No new test is needed because nothing behavioural changes. What pins this down is that every existing case keeps its name, deck and expected warnings. The warningCases table and the trace events in CardsAndCallsKnowTheirLines must still compare equal. A second formatter run over these files should then produce no further edits.